Each of our own tables beside the four (card log, printer corrections, sheet memory, calendar settings) has its schema and opening code scattered across several files. The list of those tables sits in the backup header too. Backup, check and repair should all work from one shared description of those tables, so none of them can drift from the others.

Today the backup header declares OwnTables(), which returns a vector of TableSchema pointers. Repair wraps it in its own folderTables helper, and check loops over it while skipping the two card-log schemas by address. The printer and calendar modules each build their schema in a private makeSchema, each have their own failure helper, and each turn auto-open off before opening. So the list of our own tables belongs to backup, while every table's shape and opening belongs to its own module. Because of that, check has to include backup just to learn which tables exist. I am moving the list into a data-level header, core/data/OwnTables.h. Each entry carries its schema and a carried flag, and the header also provides FolderTables, OwnTableSchema and OpenOwnTable. This header then drops its declaration, its vector include and its TableSchema forward declaration.

Check now tests every carried table that exists, and its index too when the schema has a group. It only walks the card log's events when both card tables were sound. The comment on the copying that follows BackupTo and RestoreFrom still talks of the three tables, and I need to check whether it still holds. Tests should pin down a few things. Backup and restore should carry exactly the carried tables that exist. Check should skip the event walk when the Cards table is damaged. Loading printer calibration with no Printers.dbf should report nothing found without failing.